The test fixture's helper for creating a password-protected database always makes a file in the default format. Tests of the Access 97 upgrade path need a "3.0" file. Today each such test has to build that file by hand and duplicate the creation code. The helper should optionally create an Access 97 file as well.

At the moment utworz_baze in DbEnv fills in jet::CreateOptions with only the program's password. It then creates the file, reopens it with that password and runs the given statements. The format is never set, so every database it makes is in the default format. The A97 end-to-end fixture works around this by building its own CreateOptions with format_version "3.0" and repeating the create-open-execute steps itself. A new test for failing commits during the older-format upgrade needs the same kind of file and would otherwise copy that code again.

I'll add a trailing format parameter that defaults to "4.0" and pass it into format_version. Putting it after the statements list means existing callers keep compiling, and they get an explicit "4.0" where they used to get the default. That is probably the same format, but I should confirm it. Callers can then ask for "3.0" with utworz_baze(polecenia, "3.0"). The A97 fixture should collect its statements and could probably route through this helper too, though I need to check that it derives from DbEnv. Tests for the upgrade will show that the helper really produces a 3.0 file.